The seed generator for the engine's fuzzers does its own writing: it picks between the seeds folder and the regressions folder by size, creates directories, reports write failures and parses its two arguments. The splash library now needs generated seeds too, and copying all of that would leave two generators that can drift apart on the size limit, the failure reporting and the usage message. The engine's generator should use the same shared seed-writing logic the splash library uses. Its output should not change, and it should stop leaving a scratch sound file inside the seeds folder.

Today the generator keeps two global folder strings and a failure flag. It sends any seed over kLargestSeed, 64 KB, to the regressions folder and everything else to the seeds folder. Its save overload takes a pointer and a size, creates the fuzzer's directory, writes the file, and sets g_failed on a stream error or an empty seed. main checks argc for 3, prints a usage line, stores the folders and creates the seeds folder. The Bytes and string overloads just forward to the pointer version.

The splash library needs the same behaviour, so I am moving it into one shared writer in support/seed_writer.h. A SeedWriter built from argc and argv handles the usage check and the folders. It has save overloads for bytes, text and a raw pointer with size, a fail() call for errors found outside a save, and a finish() that returns the exit code. I could have kept the free functions and put the size rule in a shared header. But then the arguments and failure handling would still be duplicated, and a small object that owns all of it is simpler for both generators.

In this file I keep a pointer g_writer that main sets to a writer on its own stack. That way the many existing save calls in pictures, archives, videos, sounds and the other generators stay as they are, and the three thin overloads forward to the writer. The long comment about seeds over 64 KB going to regressions moves out with the logic. The header comment now points to the shared writer.

One thing depended on the old globals. The ten-minutes-silence FLAC is written through libsndfile to a path and read back, and that path was built from g_seeds. That left a stray file in the seeds folder, and the folder string no longer lives here anyway. I put the scratch file in the temp directory instead and add the process id to its name so parallel runs don't collide, which needs unistd.h for getpid. The seed is still saved under its old name, ten-minutes-silence.flac. If libsndfile cannot write the file, the error now goes through g_writer->fail() so it still produces a non-zero exit. I still need to check whether the scratch file is removed after it is read back, and remove it if not.

Edge cases depend on the shared writer matching the old rules exactly. The limit must be a strict greater-than against 64 KB. A zero-length seed must count as a failure. The usage error must still exit with 2, and the seeds folder must still be created at startup even if every seed goes to regressions. I need to confirm SeedWriter does all of this before calling the output unchanged. Beyond the header itself, the splash library's generator will use the writer, and the build has to compile and include the support header for this tool.

A test should run the generator into two empty folders and compare the file lists and contents with the previous output. It should pin down that seeds of exactly 64 KB stay in the seeds folder and larger ones go to regressions. It should check that no silence FLAC scratch file is left in the seeds root, and that a wrong argument count exits with 2 and prints the usage line.